The binary RPC UDS server works out for itself which socket file it may remove on shutdown. It records ownership after `bind_listener` returns, which opens a window where another process could have replaced the file. It also drives the accept loop directly and binds through the integrations transport endpoint type. The listener should know which file it bound and be the one to remove it. The binary RPC server should reuse the shared listening machinery rather than duplicating cleanup. Behaviour and log lines on shutdown and on accept failure should stay as they are.

Right now `bind_binary_rpc_socket` calls `bind_listener` with `integrations::TransportEndpoint::uds(path)`. Only after that does it call `own_file(path)` and store the result in `BoundBinaryRpcSocket`. When serving, it builds a `ConnectionHandler` and awaits `detail::accept_connections` directly. At the end it hands `socket.file` to `clean_up_socket_file`. That helper runs `remove_owned_file` on a blocking thread, turns exceptions into an `IoError`, and logs a warning or a debug line.

The problem is where ownership gets recorded. `own_file` runs after the bind has finished and the socket is already listening, so the identity it captures may not be the file this listener bound. Ownership belongs at the moment of binding, inside `bind_uds`. In the listener layer, `bind_uds` now records `own_file(path)` right after `listen` when `names_a_file` is true, and passes it to the `IpcListener`. `Listening` takes the listener's `socket_file()` and offers `remove_socket_file()`, which does the same blocking removal and exception wrapping that lives here today. Keeping a second copy of that logic in the binary RPC file makes no sense.

So I serve through `Listening`. It now takes `ListeningOptions`. I pass `announce = false`, so it uses `accept_connections` as before and not the announcing `run_accept_loop`. I also pass my own `stop`, so the caller's stop signal still governs the loop, along with the `accept` call. The executor comes from `rt::unstranded(co_await asio::this_coro::executor)`, which matches how other code spawns joinable tasks. I could instead keep calling `detail::accept_connections` and read the socket file off the listener before moving it in. That would leave two removal implementations, though, and `Listening` already owns the joinable task and the file.

`clean_up_socket_file` becomes a thin logger. It takes the `Listening` and the path, which it needs for the log fields because the path is no longer carried in an `OwnedFile`. It awaits `remove_socket_file()` and keeps the same warning, debug message and target. `remove_socket_file` returns false when there is no owned file. That covers paths that do not name a file, and repeat calls too, because it exchanges the optional out. Both exit paths call cleanup once each: the error path after `ended()` fails, and the graceful path. The error conversion from `TransportError` to `IoError` stays as it is. `ended()` now wraps a failed join as a task error, and that still goes through the `display()` fallback.

I also stop depending on `integrations/endpoints.hpp`, since `bind_listener` now takes a `ListenAddress` such as `UnixListenAddress{path}`. `BoundBinaryRpcSocket` loses its `file` member, so its definition in the header needs editing. Any other constructors of it, and any code reading `.file`, still need a look.

Tests should check that a socket file replaced at the path after binding is left in place on shutdown. They should check that the bound file is removed on graceful stop and also when accept fails. They should also check that the "cleaned up" debug line and the "failed to clean up" warning carry the path field as before.